The test AClientThatKeepsComingBackIsTerminatedOnceThenLeftRunning is flaky on a busy machine. It insists that exactly one run of the respawning client was terminated. The respawner's next run can be let go while the same termination sweep is still going, though, and that sweep then ends it too. The uninstaller still behaves correctly there. The test should tell a single termination step, which may end more than one run, apart from a real second step, and fail only on the latter.

Right now the test waits for the watchdog's report, sets the stop event and waits for the watchdog to exit. Then it requires the report to read exactly "1\n". The watchdog creates its next run suspended and lets it go once the current one ends. A suspended process's module name cannot be read, so a sweep normally passes it over. But if the next run is let go while the sweep is still walking processes, that same sweep can end it as well. The count then becomes 2 even though the uninstaller made only one pass. The count alone cannot separate this from a second termination step, which would come polls later.

So I want the watchdog to report when the ends happened as well as how many there were. It will record the tick of the first and the last exit with code 1 and write "COUNT SPAN". In the test I keep the early wait, now as an ASSERT that the report is non-empty. After the watchdog exits I re-read the file with ReadWholeFile, because by then it has written every end it saw. The count is parsed with sscanf into an int and the span into an unsigned long long.

The test should pin down three things: sscanf yields two fields, count is at least 1, and the span is under 2500 ms. A second step would come ten more 500 ms polls later, far past that bound. The elapsed-time bounds and the checks that the file and registry key are gone stay as they are. I need to include cstdio for sscanf. The respawner's header comment also needs to describe the new format and the let-go-during-sweep case.